Several components each keep their own private copy of the same number helpers: a power-of-ten loop, a "draw an n-digit number and redraw until it fits" loop, and a strip-leading-blanks routine. Other places trim input with Qt's whitespace trimming, which also drops tabs and newlines. There is also no shared way to read a number typed with a decimal comma. These helpers should live in one shared place, behave the same everywhere, and be covered by unit tests so that the exact drawing and trimming rules cannot drift between components.

Right now the multiplication core and the sums core each define their own Potencia10, a plain loop that multiplies by ten n times. They also each hand-roll a redraw loop of the form Int(10^n * Rnd) + 1, repeated until the value fits. The acceptance rules differ between the copies. SorteaEntero keeps values strictly above 10^(n-1) and strictly below 10^n. The sums version of SorteaDigitos keeps v >= minimo and v != tope. SorteaOperandoEntero only requires v >= minimo. SorteaDecimal rejects values that end in 0. The multiplication core also has SinBlancosDelante, which strips leading spaces only. The problems dialog and AlineaComas, however, call QString::trimmed, which removes all whitespace.

I am moving these into common code: PowerOfTen next to Int in the numbers module, a Trim/LTrim/RTrim family in a text module, and a DrawDigits helper that takes the random source, the digit count and an acceptance predicate. I use a predicate rather than fixed bounds because each caller's rule is slightly different, and I want to keep each of them exactly. Forcing a single "n digits, not the power itself" rule would quietly change the sums and multiplication draws. I am also adding ValorConComa, which swaps commas for dots and hands the text to Val.

The edge cases are what the tests in the numbers suite have to pin down. For PowerOfTen, a negative n has to give 1.0, because the loop simply never runs. Values up to 1e22 have to come out exact, since that is still representable in a double. Trim has to strip spaces only, so a tab or newline survives, and an all-blank or empty input has to give an empty string. ValorConComa("2.5") has to stay 2.5, unlike ConvierteNumero("2.5"), which the test pins at 25. For "1,2,3" and "1.234,5" the expected values are 1.2 and 1.234, since reading probably stops at the second dot.

For DrawDigits I will use a scripted random source that returns 0.05, 0.9999 and 0.5. With three digits and a predicate of [100, 1000), 51 and 1000 are rejected and 501 is accepted. The test should also check that all three values were consumed. A second case, with an always-true predicate and Rnd 0.9999, must return 1000. That shows the helper itself never excludes the top value, so each caller stays responsible for that rule.